Several places in the code fill text entries that have more than one "%s" placeholder, and each of them does it in its own way. This file keeps a private helper for it. The word-levels reader has an inline loop, and the copy-limit question does one substitution through the string loader and a second one by hand. The search request's unknown-character message is also filled by hand. Because of this, the rule that text brought in by an argument is never itself substituted is not applied everywhere in the same way. The string loader should offer multi-placeholder filling once, and every caller should use it.

Today this file has a local `filled` that loads an entry by id and walks a list of arguments. For each argument it finds the next "%s" at or after `from`, replaces it, and advances `from` past the inserted text. It stops when no placeholder is left. `describeReport` uses it for the stored/skipped summary, the line-number examples, the skipped-reason lines and the left-out/repeated/held counts. The string loader's own two-argument `loadString` replaces only the first "%s". That is why callers with two placeholders built their own loops, or in the copy-limit question patched the second one in by hand afterwards. In that last case a "%s" inside the first, locale-formatted number would be found by the second search. It is probably harmless for digits, but it is exactly the inconsistency I want to remove.

The fix is to move `filled`'s algorithm into the loader as a `loadString` overload that takes an initializer_list of string_views, declared beside the existing one with `<initializer_list>` included. The single-argument form then forwards to it. I could have made `filled` public from here or copied it into each caller, but the loader is where the ids and the placeholder convention already live, and one implementation means one place to reason about the "argument's own %s stays" rule. I document that rule on the declaration.

In this file, `filled` goes away and its five uses become `loadString` calls with identical argument lists, so the output is unchanged. Elsewhere, the search request's unknown-character message, the word-levels "no word lists" warning and the copy-limit question switch over. One subtlety is overload resolution: a braced list with a single element, as in `{number(count)}`, should pick the initializer_list overload, and the single-argument forwarder uses braces deliberately. I should check that it compiles without ambiguity.

Tests should pin down several cases. An entry with two placeholders fills them in order. Extra arguments are ignored when the placeholders run out. Missing arguments leave the remaining "%s" literal. An argument containing "%s" is copied verbatim and not consumed by the next argument. The single-argument form still behaves as before.